The logging command waits for each new measurement using a patience figure that does not depend on which meter is attached or how its exchange works. A slow link or a meter that needs several retried blocks can then be logged as a gap although it is still working. The wait should match the meter in use and the answer time actually in force.

Right now RunLog calls AwaitMeasurement with PatienceMs(o, 2). That figure probably comes from the options alone, as a multiple of some base answer time. It knows nothing about the protocol. The meter2 session sends a setup block and a measurement block, each allowed kTries attempts, each attempt with a queue interval. The meter1 session has to run through its exchange cycle of kCycleSteps. A single generic number cannot fit both, so one of them is judged too early. The knowledge of how long a fresh measurement can take belongs to the session.

I'll add a virtual MeasurementPatienceMs on the session interface. Each meter implements it from its own constants, plus a 500 ms slack. I'll also add an AnswerTimeMs helper beside AnswerTimeFor. It uses --answer-time when that is positive, and otherwise derives the value from --baud, falling back to 9600 when no baud is given. RunLog then passes session->MeasurementPatienceMs(AnswerTimeMs(o)). The session is already checked for null before this call. Other callers of PatienceMs still need a look. Tests should pin down three things: the fallback to 9600 baud, that an explicit answer time wins over the baud, and each session's formula, so that a meter2 slow through every try is not logged as a gap.